Decoding records is slower than it needs to be. On every node and every child, the record walk makes a virtual isField() call just to learn whether the node is a field, an answer that never changes after the node is built. The walk should get that answer directly, with no change to decoded values or to error handling.

Today walkRecord reads isField() once per node visit, and walkChildren reads child->isField() for every child without REDEFINES or OCCURS while choosing the single-decode fast path. Both are virtual calls on the hottest loop of the decoder, yet the answer is fixed by the node's concrete class. The nearby code already avoids virtual queries when it can: it checks occursMax_ and dependingNode_ directly for the common no-OCCURS case. I follow the same pattern. CCBData takes the answer at construction, CCBData(int propertyCount, bool isFieldNode), and keeps it in a const bool fieldNode_. The walk reads that member in place of the virtual call.

Every subclass constructor has to pass the flag. CCBDataField passes true, and CCBDataTable and CCBDataRoot pass false. Any other subclass probably needs a check so its flag matches what its isField() returns. I keep isField() itself, since callers outside the walk may still use it. A test should confirm that fieldNode_ equals isField() for each node kind. It should also confirm that records with mixed fields, tables, OCCURS and REDEFINES still decode to the same values and offsets as before.